The frame marker decoder needs to be stricter about what it counts as a real marker, and tests must pin this down. Today it may accept two kinds of image. One is a plain black or white cover laid over all the bit blocks, with the guard blocks at both ends left whole. The other is a marker whose dark blocks are a saturated colour instead of black. Either one could make a covered or recoloured region read as a valid frame number, which would be a false read.

The marker is a row of blocks. Guard blocks sit at both ends, and between them are bit blocks that hold the frame number and a check copy. A plain cover over the bit region makes every bit the same. If the check copy is only a repeat of the data bits, both halves read alike and the marker is accepted. So the decoder has to demand that the check half be the bitwise inverse of the data half. Then all-black or all-white bits can never agree. I test frames 0x1234, 0, and 0xFFFF under both kBlack and kWhite covers. The all-zero and all-one frames matter because with a plain repeat their covered form would look the same as the true one. I cover only the columns from kMarkerGuardBlocks * kMarkerBlock up to kMarkerWidth minus that amount, so the guards stay intact and only the bit check can refuse the read.

The second gap is classification. If a pixel counts as dark by luminance or by a single channel, then pure red, blue, green, or magenta blocks could still decode. I want dark to mean dark in every channel, so a saturated colour is neither dark nor light and the decode is refused. The test swaps every kBlack pixel in MarkerPixels for each colour on two frames. Any encoder changes should keep the existing tests, including the torn-marker test, passing. That still needs a look.